The deck turrets, hatches and launchers on this boss open fire at very uneven times. Each part's firing stagger grows without limit as its list index rises, so parts late in the list stay silent far longer than the ones before them. The staggers should stay within a small fixed set of values and still keep neighbouring parts out of step.

Today `runDeckTurret`, `runHatch` and `runLauncher` each pass `partFireReady` a fourth argument that grows linearly with `p.listIndex`: 20 + 25·index, 80 + 60·index and 40 + 65·index. That argument probably acts as a per-part offset on the fire timer, and by its use it is meant to stagger the parts. Because it is linear, every extra part adds another chunk of wait, so the highest-indexed copies of a part fire much later than the lowest. The stagger is only supposed to keep parts of one kind from firing together. Its size should not depend on where a part sits in the list.

I'm making the offset cycle with `listIndex` instead. Deck turrets use 20·(index % 4 + 1), which gives four steps from 20 to 80. Hatches alternate between 80 and 170, and launchers between 30 and 90. I'm leaving the other arguments to `partFireReady` and the `firingPhase` checks alone. A clamp would also bound the values, but every part past the cap would then share the same delay and fire together. A modulo keeps adjacent indices apart. Indices that differ by the cycle length will share an offset, so which parts share one depends on how indices are assigned in the placement table, and that needs a look. The spray-gun positions in that table are being moved in the same pass. A test should check that offsets stay bounded for large indices and that consecutive indices of each part kind get different values.